Viewing a page in the preview, exporting, or printing a report draws on the same step and time allowance as the run that formatted it. If a user pages back and forth or exports several times, the run eventually "passes its budget" and stops, even though no single action did too much work. Each such action should have an allowance of its own, sized to the pages it touches, and should stop with a message that names the action. Memory should remain one shared count. Separately, loading a report text reads no rows. Its messages should name the fixed allowance, not the per-row WorkStepsPerRow setting, which does not apply to it.

Today RunBudget keeps one set of counters per run: steps, which budget was passed, the resident-memory baseline and the next check, and the processor clock's used time and nesting depth. Start resets all of them, and every later caller spends from them. That includes the preview painting a page, an export and a print. Because that work is counted against the run's own allowance, repeating it adds up until the run is declared over budget. A load also begins with Start. Its messages therefore quote "每行N步" and WorkStepsPerRow, although a load reads no rows and only the fixed allowance can stop it.

I will move the spending state into an Account: kind, action name, allowance, steps, passed, resident baseline, and the clock fields. The budget holds the current account, FAt. An ActionScope swaps in a fresh account with its own allowance and restores the previous one on exit, so an action that interrupts another leaves the other's account as it found it. One alternative is a separate RunBudget per action. That would split memory, which has to stay one count because the run's pages are shared. It would also lose the run-wide totals. So Steps() and ProcessorNanoseconds() must keep adding up everything spent, through separate spent counters that Start clears. Resetting the run's counters at each action would wipe the run's own state, so that is out too.

An action's allowance comes from PagesAllowance(pages, runPages). It is the fixed allowance plus the pages' share of the rows' steps, rounded up. It is capped at the whole run's allowance once the pages reach the run's, and it is just the fixed allowance when the run has no pages. The multiplication can overflow with huge row counts, so it saturates at the int64 maximum.

When an action passes, its message is prefixed with its name, such as "预览第2页时，" or "导出PDF时，". After the scope ends, Passed() still reports that something passed and Message() still gives the last action's text, but the run is not stopped. For that I add PassedAtWork(), which asks only the current account, so Check() does not throw for a past action. Format's failure path should test PassedAtWork rather than Passed. Otherwise an earlier export's overrun would be recorded as the run's failure. Memory stays the run's, and a Keep that passes inside an action names the action. Each action also gets its own processor-time backstop.

For loads I add StartLoad, which sets the load account kind. Its allowance is the fixed steps, and both its work and time messages say "固定的上限，没有可以改变它的设置". A Start afterwards must return to ordinary run messages. TQVReport::Load should use StartLoad, and it should copy limits with SetLimitsFrom instead of repeating three setters. The design window's load should read Option.ini through SetLimitsFromSettings, the same as the print engine does. The callers of the preview, export and print paths still need checking so that they open ActionScopes with sensible page counts.

The tests should pin down several things. They should check the PagesAllowance table, including 1/3 rounding up to 1334 and 0/0 giving 1000, and the saturation. Ten repeated actions of 1900 steps each should never pass a 2000-step run. A nested page view that overruns should throw its named message, while the outer export continues and then passes with its own name. The run should be unaffected afterwards, and the step total should be exact. A memory overrun inside "打印" should carry the action's name. Each action's clock should be separate while the run's time sums them all. Finally, the load's allowance and both of its messages should be checked.